The single-instance channel's reader should give up on a message that does not arrive in full within its time-out. Today a peer that trickles one byte at a time, each byte well within the time-out, can keep the reader waiting far longer, which blocks whoever relies on that channel. The whole message should be bounded by the time-out, while a message sent at once is still read normally.

`SingleInstance::readCommandLine (fd, commandLine, timeout)` reads a four-byte big-endian length header and then that many bytes. The time-out is probably applied to each wait for data on its own, so every small arrival restarts the clock. A peer can announce 200 bytes and send one every 20 ms, and each read succeeds even though the message as a whole drags on. I want the time-out to mean one deadline for the entire message, header included. The wait before each read should use only the time left until that deadline, and the read should fail once it passes. The header and body should share the one deadline rather than each getting a fresh time-out. Raising or lowering the per-read time-out would not help, because any per-read limit can be beaten by sending often enough. I need to check how the reading code computes its waits and change it to count down from a fixed end time.

The test pins both sides. Over a `socketpair`, a thread sends a header promising 200 bytes, then one byte every 20 ms. Reading with a 300 ms time-out must return false. I then set a stop flag and close the reader's end so the next `send` fails, and the thread breaks out before I join it. `MSG_NOSIGNAL` keeps that `send` from raising SIGPIPE. On a fresh pair, the same kind of message sent in one go ("hello" with its length of 5) must still read back as "hello" within the same 300 ms. The test needs `<thread>` for the sender thread.